A screen saver's X11 window puts each drawing operation on the screen the moment it is drawn, and flushes after each one. Screenshots, compositors and anyone watching can therefore catch a half-drawn step of a transition. With shared memory it is worse: the server may read the pixels after the request returns, while the canvas is already drawing the next step into the same memory. The window should only ever show whole drawing steps, delivered as single frames. A transition should still appear step by step over its full duration, and exposed areas should still come back.

Today every canvas operation reaches the observer's Drawn callback, which calls Put. Put clips the rectangle to the canvas and sends it through TX11BackingImage::Put, then calls XFlush. With MIT-SHM that is XShmPutImage with send_event False, and the canvas draws straight into the shared segment. Without it, XPutImage goes from the image's own memory straight to the window. Expose handling also calls Put directly. So the screen receives one request per operation, and a multi-operation step is visible partway through.

There are two causes. The first is granularity: the unit sent is one operation, not one step. The second is specific to shared memory. The server reads the segment whenever it processes the request, which can be after XShmPutImage returns. A later operation therefore overwrites pixels the server has not yet read, and the frame tears. For the plain path there is a different problem: XPutImage of a large image is split into several requests, so another client can see the window between them.

My plan is to turn drawing into invalidation. Drawn and Expose only grow a dirty rectangle, the bounding box of everything drawn since the last frame, clipped to ClipRect. A new Present, called by the loop after each round of events and timers, sends the dirty rectangle as one frame and does not flush. For shared memory I give the canvas a private buffer, draw_, and keep the segment for the server only. Present copies the dirty rows into the segment and issues XShmPutImage with send_event True. It marks the image in flight until the ShmCompletion event arrives; I get the event type from XShmGetEventBase and catch it in HandleEvent's default branch. While a frame is in flight Present does nothing and the dirty area keeps growing, so the next call sends it. I prefer this to drawing into the segment and calling XSync after each put, because that would stall the loop on every frame. Double-buffering two segments would add more bookkeeping than a single private buffer plus one copy. For the plain path I create a pixmap of the window's size at image creation. Present puts into the pixmap and then does one XCopyArea to the window, so the window changes in a single request. The pixmap is freed in Release.

There are some edge cases. The segment still has to be zeroed, and I do that now before choosing the draw target so both buffers start black. MakeImage has to reset dirty_ after a resize, because an old rectangle could exceed the new size. Present must return early if the window is destroyed, has no image, has an empty dirty area, or has a frame in flight. I also count frames for measurements.

The loop has to call Present, and that change lives outside this file and still needs a look. The header comment describing per-operation puts must be rewritten. FrameInFlight and FramesPresented need to be exposed.

Tests should check the following. Drawing is not on screen until the loop processes messages, for both shm and plain. A second Present while the first shm frame is unacknowledged leaves the first frame's pixels on screen, and the second frame appears only after the completion is pumped. End to end, screenshots taken during a paced transition show the wipe at many positions over at least half its duration, always as a whole step and never moving backwards.